Tests across the project need a scratch directory that is removed afterwards. Today each borrows one from unrelated packages, such as the problem-report or CLI test headers, or defines its own copy. Tests should share one temporary-directory helper that belongs to the base library, so they no longer depend on unrelated test code.

The monitor agent test fixture pulls in the problem-report package's test header only to get its TempDir class. That ties the monitor's tests to a problem-report test header that has nothing to do with them. Other tests do the same, and some write their own mkdtemp wrappers: a TempDir in one test, a TmpDir in the harness test, and hand-rolled SetUp and TearDown in the scripting test. I am moving to a single helper in base and pointing every user at it.

In this file the work is small. I swap the include for the base temp_dir header and change the using declaration to base::testing::TempDir, so code below that names TempDir stays as it is. This only works if the base class offers what the problem-report version did, probably path() and operator/. Those need a check. The problem-report tests keep their own re helper through a separate header, so nothing else changes here. The existing tests already exercise the directory, so passing them is enough.